On Linux, a mod folder can hold both "odf\ships" and "ODF\Ships". The game treats these as one folder, but install only picks up one of them, so some of the mod's files are never copied. Install should take every file from every case variant. Where two variants hold the same name, only one copy should count.

Today ListModFiles resolves each game folder through NativePath. That follows a single case-insensitive match at each path component, so on a case-sensitive file system any sibling variants are skipped silently. InstallModFiles and FilesChangedSinceInstall then rebuild the source path with NativePath from the relative name. That means they could land in a different variant than the one the file was listed from. I want a helper that walks every component and keeps every directory matching case-insensitively, with the exact name first and then listing order. It should check with symlink_status so links inside the mod are not followed. On Windows it reduces to one is_directory check.

ModFile gets a source path, and the two callers use it instead of recomputing. A set keyed on Relative drops duplicate names across variants. The test should pin down several things. Variants are ordered exact-first within each parent. A plain file with a near-matching name is ignored. A missing folder gives an empty result, and an empty relative path returns the root.